When a pager write fails during a multi-board series, its capcodes are put back and handed to the next pager on any board. The pager on the failed board may already hold those capcodes, so another board can end up writing the same capcodes into a second pager. A failed pager's capcodes should go only to the same board's next pager, including when that board is unplugged and comes back as a new lane. Other boards should keep getting fresh capcodes. The capcodes shown as "next" should match the board that just reported. Aborting a run should also end every lane.

Today SeriesRun keeps one queue, m_retry, holding failed pagers' capcodes. In writeNext, any lane that finds the queue non-empty stores the front entry's capcodes into its image, reserves it, and pops the entry. In finishPager, a failed write pushes its reservation's capcodes onto that same queue. Afterwards the displayed capcodes come from the queue front or from the template. So whichever board asks next takes the retry. That matches the single-board series, but with several boards it is wrong. The pager in the failed board might have received its capcodes before the write broke, and handing them to another board's pager could put the same capcode into two devices.

The fix is to key the retries by board device: a map from device string to a deque of Capcodes. I key by device rather than lane id on purpose. A failed lane ends, and when the operator replugs the board it comes back through addLane as a new lane with a new id. Keying by lane would strand the capcodes forever. Keying by device lets the returned board's first pager pick them up, and that is exactly the pager most likely to be the failed one. In finishPager I look up the lane from r.lane and push to its board's device entry. I still need to check what happens if the lane cannot be found there, because in that case the capcodes would not be queued anywhere.

The template-plus-retry image is now built in two places, writeNext and the capcode display in finishPager. I'll factor it into one const helper, nextFor(device), that returns the template with the device's front retry applied. In writeNext I find the device's entry and treat retry as true only if it exists and is non-empty. Then I pop from that entry only after the reservation succeeds, just as before. The exhausted check still applies only when there is no retry for this board. That means other boards stop with "a capcode cannot advance" while the failed board can still redo its own pager. The display after a finished pager shows what that lane's board would get next. This is per board now, not global, and it is skipped if the lane has gone. An emptied deque can stay in the map; the helper and writeNext both treat empty as no retry.

Separately, abort() currently aborts the lanes' transfers and clears m_pending, but it leaves lanes alive. I'll end each lane with "aborted" so the run really lets go of its boards, and update the header comment for abort to say so. The class comment and the m_retry comment should state the same-board rule.

Tests: the failing-lane test changes. After the middle board fails, the next write on another board must get a fresh capcode (1003), not 1001. Then the same device is re-added as a new board and a new lane. Its first pager must get 1001, be written, and the ledger must show that capcode as Written. The test board fixture needs to keep a replaced board alive, because the old lane may still reference it.